The folder chooser behind the copy's directory button has several rough edges. Its detail view cuts off columns such as dates. When you browse into another folder, a row left selected in the folder you came from still counts as the choice. In the computer's list of drives, pressing Open with a drive highlighted only says to open a folder first, when it should open that drive, as a double click does. Typing "~" or "~/something" is read as a relative name, when a user expects their home folder, as a shell reads it.

Today OnInitDialog wires the Open button and fits the window, but it never sizes the detail tree view's columns. So a date column can come up too narrow. Columns only have content once the file system model has loaded a directory. Sizing them once at start-up would be too early, so I connect to the QFileSystemModel's directoryLoaded signal. Each time it fires, I resize the "treeView" header's sections to their contents. I find both widgets with findChild, as the rest of the file does, and that needs the QHeaderView and QTreeView includes.

Highlighted() walks the views and accepts a single selected row that is an absolute directory. The trouble is that a selection model keeps rows from the folder browsed before. After moving on, that stale row still passes and becomes the "highlighted" folder. I add one requirement: the row's parent must be the view's rootIndex, so it is a row the list actually shows. A stale selection then falls through just like no selection.

In OnOpen, an empty field with no folder always gives the placeless message. In the list of drives, OnNotify already treats the root as not absolute and keeps nothing as a folder. That is still right for the field, but Open itself should follow the highlight. When the text is empty, m_folder is empty and nothing was typed (!m_typed), I ask Highlighted() for the drive. If one is there, I call setDirectory on it and return, rather than closing the dialog with it. The placeless message stays for when nothing is highlighted. I also expand "~" and "~/…" against QDir::homePath() before the relative-path check. Otherwise that text either gets the placeless message or is joined onto m_folder. Only the bare tilde and the "~/" prefix are expanded. Something like "~user" is left alone.

The chooser test should pin both new behaviours. First, in the computer's view, click the "/" row of the "listView", press Open, and expect directory() to be "/". Second, type "~/typed/new" with HOME pointed at the temporary save-to directory. Expect the creation offer to name the absolute path, and expect that path to be stored. Restore HOME after the dialog closes so other tests are not affected.